The report helper that builds the "current block" for an interference report reads the last NC line and the subprogram stack from process-wide globals. A run whose line buffer and subprogram levels live anywhere other than those globals therefore gets the wrong block in its report. The function should describe the innermost level of the last line read for the run it is asked about. That means the line number, the line text, and, when inside a subprogram, the subprogram's name and line counter. The existing test should keep checking the same behaviour against that run's state.

Today `GetCurrentReportBlock()` takes no arguments. It copies `NcLine.mainLineNumber` and `NcLine.text` into the block. It then looks at `Subprograms.depth`. When the depth is above 0 and at most `kSubprogramDepthMax`, it sets `inSubprogram` and takes the name and line counter at index depth − 1. The problem is the hidden dependency on the `NcLine` and `Subprograms` globals. The interpreter is moving its line buffer, source state and subprogram stack into a session object, and the reading code is already being changed to take an `NcSession&`. A report helper that still reads globals would see stale or unrelated state.

I'll give the function an `NcSession&` parameter and read `session.line` and `session.subprograms` in place of the globals. The depth bounds check and the innermost-level indexing stay as they are. I'm not reaching for some global "current session" inside the function. An explicit parameter matches how `ReadPhysicalLine`, `ShowLevelEntered` and `ResetInterpreterState` are being reshaped, and it makes the data source visible at the call site. Every caller of `GetCurrentReportBlock` needs updating to pass its session. I still need to track those down; probably most pass the run-wide `RunSession`.

The test that covers this should keep the same checks but drive them through `RunSession`. It saves `RunSession.line` and `RunSession.subprograms`, then clears both. It writes "G01X5.\n" with main line 40 and expects `inSubprogram` 0. It then sets depth 2 with names O100 and O200 and counters 7 and 3. It expects `inSubprogram` 1, "O200" and line 3, which shows that the innermost level (index 1) is the one picked. Finally it restores the saved state so other tests aren't disturbed. The test file also needs the session header included.